The RS232C setup dialog builds every control by hand: it creates the widget, sets its object name, sets its accessible name, sets its length limit, and for buttons turns off auto-default. Its members are named after the old form slots (m_text1, m_combo1, m_check1, m_text2), which says nothing about what they hold. Other dialogs are being moved to the project's shared control helpers. This dialog should be moved too, and given descriptive member names, with no visible or accessible change. Object names, captions, accessible names, the three-character port field and the Enter-key behaviour must all stay as they are.

Today the Comsetup constructor builds its group box, the nine port radio buttons, the "other" port line edit, the baud-rate combo box, the UBCD396T check box and four push buttons one property at a time. Buttons go through a local lambda, button, that sets the object name, the accessible name and setAutoDefault(false). Its comment says Enter in Text1 must not press a button. The rest of the class then reaches these controls through m_text1, m_combo1, m_check1 and m_text2. Those are slot names, and I have to look back at the constructor each time to know which is the port field and which is the instructions pane.

The need is consistency and readability, not a bug. Easysys, FormCloseCall and FrmImportRR are moving to the helpers in platform/widgets.h: group, edit, combo, check, radio, dialog_button and label. Comsetup should use them too, so the object name and accessible name are set the same way everywhere. I'll replace the local button lambda with widgets::dialog_button instead of keeping a private copy. FrmImportRR already gave up its own button, check and pick_list functions. A per-dialog lambda is exactly the duplication the helpers exist to remove. I keep a short comment that no button takes Enter, because that is still the reason for the choice.

I rename the members to say what they are. m_text1 becomes m_other_port, m_combo1 becomes m_speed, m_check1 becomes m_usbc_model and m_text2 becomes m_instructions. This touches select_port, select_speed, chosen_port, Command1_Click, Command3_Click and eventFilter, so every use has to be updated. The class header needs the matching declarations. The Command*_Click handlers and the object names stay as they are: Frame1, option3d1_0 to option3d1_8, Text1, Combo1, Check1, Command1 to Command4 and Text2. Anything that finds widgets by name, such as tests or accessibility tooling, probably depends on them.

The instructions pane, a QPlainTextEdit, has no helper here, so I leave its hand-built setup in place and only rename it. The radio buttons still set their accessible name from their text after widgets::radio. That stays unless radio is known to do it already, which needs a check. Some parts of the new code depend on the helpers doing what the removed lines did, and that still needs a look in widgets.h:
- widgets::check must set the accessible name to the caption, since no separate call remains.
- widgets::edit must apply the max length of 3 and the "other:" accessible name.
- widgets::dialog_button must turn off auto-default.

If dialog_button did not turn off auto-default, Enter in the port field could trigger Ok or AutoDetect. The eventFilter on m_other_port swallows Return and Enter, which probably covers that field. The combo box, however, would no longer be protected.

The rest of the behaviour stays the same:
- m_devmgr is still disabled off Windows.
- m_ok still starts disabled and is enabled when a port radio is toggled.
- AutoDetect keeps its green stylesheet.
- The instructions pane stays hidden until an autodetect fails.
- select_speed still falls back to index 3 before looking up the real position.

A test should construct the dialog and check each widget by object name:
- its accessible name;
- a maxLength of 3 on Text1;
- autoDefault false on Command1 to Command4;
- the nine radio captions com1 to com8 and "other:";
- Text2 hidden at start.

It should also send Return to Text1 and confirm the dialog neither accepts nor detects. Finally, it should check that a stored port above 8 lands in Text1 with the "other" radio checked.